Several in-process panel test suites each repeat the same boilerplate. Each one starts the shared panel once per suite, skips when there is no window system, and defines its own accessor for the main frame's block. Drift between these copies is easy and adding a new suite means copying it again. The suites should share one common fixture base, with no change to how they behave.

Right now PanelDrives derives from ::testing::Test. It keeps a static inline `started` flag, sets it from `panel_in_process::start_once()` in SetUpTestSuite, and calls GTEST_SKIP in SetUp when that flag is false. It also defines a static `block()` that casts `KX_root_crt->foreground.head` to `frame_MAIN_block*`. RemotePanel, Panel and PanelColors carry nearly the same code. I'll move all of it into a `panel_in_process::PanelTest` base in a test-support header and have each suite derive from it.

PanelDrives has its own SetUp work: it clears errors and hooks msg_error_hook. It must call PanelTest::SetUp first and return if IsSkipped(), so it never swaps the hook on a skipped test. TearDown still restores saved_error unconditionally. That stays fine when skipped, because saved_error starts as nullptr and msg_error_hook is probably null by default, though I should check that. The base must keep `block()` protected so the existing tests still compile unchanged. The check is that the suites still pass, and still skip cleanly, with no window system.